Context help is attached to widgets in inconsistent ways. Some use raw "What's This" strings, some a dynamic property, and the caption panel class has its own help context and keyword fields. Help lookups should work the same for every widget, using named contexts rather than bare numbers, so help mode and help buttons behave predictably.

Right now TCaptionPanel carries its own helpContext integer and helpKeyword string, along with HelpContext/SetHelpContext and HelpKeyword/SetHelpKeyword accessors. Its comment says help mode shows the context number when it is 1 or more, and the keyword otherwise. Other widgets get help in different ways: setWhatsThis("126") on labels and combos, and setProperty("helpContext", ...) on radio buttons. Help lookup therefore has to know about several storage schemes, and the numbers are magic literals scattered through the forms.

I'm moving the storage into a shared contexthelp helper that works on any QWidget and takes named help::TContext values. With that in place, the panel no longer needs its own fields, so I'm deleting the accessors and both members. A subclass field is the wrong home because plain Qt widgets can't have one. Every caller of SetHelpContext on a panel has to switch over: TSyncRulesFrm::Panel, the panel lambda in TfrmSendTo, and TInboxFrm::Panel, which can lose its parameter entirely. Anything that reads panel->HelpContext() in help mode also needs to change, and I still have to check for those readers. A test should confirm that a panel which used to have a context still resolves to the same help target, and that panels with no context, such as the status bars, fall back to the window keyword.